The preview frame test builds its scene inline: a camera, a red front square, and a tilted blue back square that is partly hidden behind it. Other tests want the same small scene, with its regions, outlines and hidden part, and should reuse it rather than copy it. Make it a shared test helper.

Today PreviewFrameTest::SetUp builds its scene by hand. It adds a camera, then the "Front" mesh (a square at depth 10 made of two triangles, coloured 0.8/0.2/0.2), then the "Back" mesh (a single quad running from depth 12 to 14, coloured 0.2/0.2/0.8). A new test that wants a scene with overlap and hidden parts would have to copy those lines, and the copies could drift apart. The test helper header already holds AddCamera, AddMesh and Triangle. An inline function next to them, taking a HostDocument by reference, fits that pattern better than a fixture base class. It also lets any test, with or without a fixture, build the scene into its own document.

The coordinates and colours must stay exactly the same, because the preview tests' expectations probably depend on them. PreviewFrameTest then calls the helper on *doc_. Its TearDown and doc_ handling stay as they are. The existing preview tests should pass unchanged, which shows the shared scene matches the old one.